The oscillator page reserves its lower part for the volume envelope of the selected layers, but nothing is actually there. The reference-envelope redraw only repaints an empty rectangle. Users should be able to see and edit the volume envelope of every selected layer on this page. While any synth layer is selected, the first and last envelope points should stay at level 0, so that a synth voice starts and ends silent.

Right now OscillatorTab computes getEnvelopeArea() and, when idShowRefEnv is set on the sampler params, repaints that rectangle in multiValueTreePropertyChanged. No component lives there, so the page has no volume envelope editing at all. I'll add an EnvEditorSection member, make it visible in the constructor, and give it getEnvelopeArea() in resized(). The reference-envelope change then repaints the section itself instead of the raw rectangle. In bindToLayers I build a MultiValueTree of each bound layer's idEnvVol child and pass an empty tree for targets, since this section has no modulation targets. A layer lacking the child just leaves a missing entry, which the section presents as missing. I set pinEnds on the section's editor whenever synths has at least one tree. Mixed synth and sample selections pin too, rather than only all-synth ones, because any synth voice must start and end silent.

The header needs the include, the member, an accessor for tests, and a doc update. Tests should check two things across selections like "Y1*,L2", "L1*,Y2" and "L1*,L2*". First, pinEnds matches whether a selected synth is present. Second, applyConstraints zeroes the end points only on selected layers' envelopes and leaves unselected ones alone. The existing bounds test should read the section's bounds rather than the area helper.